The navigation data file location under the "AirportFile" setting has no shared read/write path. An empty setting should fall back to the default nav file. A chosen file's path should be remembered even if that file fails to load, so the user's choice isn't lost.

Right now the code that handles the database has no single place to resolve which nav file to open from settings. Any caller that wants the file has to read "AirportFile" itself and decide what an empty value means. I want one reader that returns DefaultNavFilePath() when the stored text is empty. I also want one writer that stores the path unconditionally. The writer deliberately stays separate from loading, so a file that fails to parse is still remembered. Placing both as free functions next to NavDatabase, taking a SettingsStore, keeps them testable with MemorySettingsStore and avoids tying them to a database instance. This needs DeviceFolders.h for the default path.

The header needs declarations with a comment stating the empty-means-default and store-regardless rules. Callers elsewhere probably still read the key directly and need a look. A test should pin down three things. With nothing stored, the reader returns the default. After storing, it returns the stored path. The write log shows exactly one write, "AirportFile=/data/world.nav".